Some quote answers carry more than prices: the chart answer can also report a stock split and a dividend. `--get-quotes` should handle both without a person at the screen. A split dated after the newest entry in the stored history should be reported in one line and not applied. A dividend should be stored beside the history once, no matter how often later answers repeat it. Scheduled command-line fetches must neither quietly rescale holdings nor pile up duplicate dividends. The behaviour also needs a test, alongside the existing coverage of the window path.

The command-line fixture's `AddLocalSource` copies a built-in quote source, points it at the local test service, renames it and saves it as a user source. It cannot change anything else. That matters here because the built-in chart description asks for `range=5d`. The test service places its split and dividend through `ServiceHistoryEventsFor(now.date())`, and a five-day window does not reach them. So the fixture has to let a test adjust the copied source before it is saved.

I considered adding a URL-range parameter, but that only serves this one case. Instead I give `AddLocalSource` an optional `std::function<void(QuoteSource&)>` that it calls on the source just before `SaveUserSource`. It defaults to empty, so existing callers stay untouched. The new test uses it to replace `range=5d` with `range=6mo`, the same tweak the window-side events test makes.

The test writes a portfolio holding ACME. It sets the service to the YahooChart protocol with a fixed `Now` (7 March 2001, 11:00 New York) so the event days are stable. It then writes a one-entry history, ACME.SJS and ACME.SJT, dated thirty days before `events.SplitDay`, so the split falls after the newest entry. It needs QuoteServiceHistory.h for `ServiceHistoryEvents` and `ServiceHistoryEventsFor`.

On the first run I expect three things. The exit status is 0. Standard output is exactly the usual "ACME: stored, 1 new quote (from Chart here)" line followed by one line from `Messages::SplitReportedNotApplied`, given the symbol, the split day in ISO form and the ratio 2 and 1. Standard error is empty. If that message function does not exist yet, it has to be added to the base messages. The command implementation also has to print it when an imported symbol comes back with a split newer than its history. ACME.SJD must start with the dividend day in ISO form followed by a tab, and must hold exactly one CRLF-terminated line.

The split is not applied because no one is there to confirm it. The window offers a dialog for the same case, and that choice belongs to a person, not to a scheduled run. Printing one line keeps the report visible in logs without changing the stored data.

The second run shows the repeat case. The first run stored a new quote for today, so the history's newest entry now lies after the split. The split is no longer "after the newest entry", and output must not mention "split" at all. The answer still carries the same dividend, and ACME.SJD must stay byte-for-byte identical, which proves the dividend is not stored twice. Unlike the window test, I do not restore the old history between runs. The command line has no memory of a declined offer to test; what matters is the newest-entry comparison and the per-day dividend de-duplication that the import layer provides. The fixed clock also keeps the dividend inside the six-month window on both runs.